When the history file fails (a folder in its place, a full disk, a damaged file), the recorder drops to memory for the rest of the session. Even after the problem is fixed, the readings never reach disk. I want the file tried again after a while and, once it accepts rows, given everything recorded meanwhile. A lock another program holds briefly, such as a database browser while a row is edited, should be waited out and not treated as a failure.

Today the writer holds its HistoryStore by value. On a failure, fallBack() reports why and goes on in memory, and nothing ever tries the file again. So stopped() means "stopped for good". I'll hold the store through a unique_ptr so the memory store can be swapped for a fresh file store. I'll also keep the current HistoryProblem in m_problem, and add a child timer m_retry whose wait starts at firstRetryMs and doubles up to lastRetryMs. Both values come from HistoryOptions, so tests can set them short. fallBack() will take the problem, so a later failure for a different reason can emit stopped() again. retryFile() opens the file, and catchUp() copies the memory rows into it meter by meter. Each meter is dropped from memory through the store's new forget() once its rows are in the file, so a failure partway loses nothing and repeats nothing. Only then do I emit resumed(). The recorder clears its problem on resumed() and sends a notice. writesToFile() replaces scattered checks of the file name and inMemory().

The busy timeout rises from 2000 to 10 s, so a browser's lock is waited for. A longer lock then fails the write and falls into the same retry path. Tests should cover three faults: a folder that is later removed, a disk that fills and is freed, and a damaged file moved aside. Each should end with exactly one stopped() and one resumed(), and all 2000 rows in the file. A further test holds a 2.5 s lock and expects the write to be waited for, not failed.